Plotting a long run history is slow. Each time a reading arrives, every figure line's x and y arrays are built again from scratch. With ordinary small memory pages, each page of those large arrays costs a fault. Figure lines should store their coordinates so that rebuilding a long history stays cheap.

Today FigureLine keeps x and y as plain std::vector<float>. Those vectors sit next to an xOrigin offset, which keeps double-precision time resolution, and LineEvents. Because a long history's lines are regenerated for every reading, these vectors are allocated fresh each time. For a large history that means touching many new 4 KB pages, and each one faults. Reusing the buffers across readings could also help, but lines are made afresh, so the fix belongs in the allocation itself. I want the arrays to live on large pages. mon::FloatColumn from the mondata model library probably already provides float storage backed that way, so I'll use it instead of writing another allocator.

Switching the member type means every caller that does push_back, reserve, size, data() or indexing on FigureLine::x and y needs a look. They need to match FloatColumn's interface, probably in the line builder and the renderer, and the build must link mondata. The invariant that y is as long as x has to hold. A test should fill a line through the real build path. It should then check that x and y have equal length and that values relative to xOrigin survive unchanged, including at t around 20 s. Empty lines also need checking.